The survey tests write an instrument setup file with no pulse-delay parameter. So the host's model of a cycle never sees how long the instrument waits before each pulse. The tests need to set that delay per survey, for example a very long one, to check that Stop still ends in time and that cycle pacing holds.

The test fixture's SurveySetup holds the survey parameters: RemoteTime (pulse time in 10 ms units), DelayTime, relay-box lines and so on. The fixture writes them into the setup text as CR LF lines. After MinDistance, DepthOffset, DelayTime, RemoteTime and RemoteTxVoltage=24 comes the ComSpacing run and then the [Relaybox] section, with no RemoteDelay line. The host probably builds its cycle model from these values. A new reliability case wants "RemoteDelay 3000, line cut" to check that Stop ends within its bound even when the delay would stretch the modelled cycle to about a minute. The test can only do that if it can set the value.

I add an int RemoteDelay to SurveySetup, default 12, in the same 10 ms units as RemoteTime. I emit it on its own line right after the line that ends with RemoteTxVoltage=24, still ahead of the ComSpacing lines. A separate line keeps the long arg chain readable. The default matters because every existing test now writes this line. Whether 12 matches what the host assumes when the key is missing still needs a check, or the paced and slow-instrument timings could shift.